On the General tab of the "Inventory Item Entry" form, several labels are cut off or crowded. "GL Account (Inventory)" and "GL Account (Income)" don't fully fit in their prompt areas. "Exempt from Quantity Tracking" is truncated. "Track Serial Numbers" is squeezed against the "View Serial Number History" button. Users can't read what these fields and options mean.

Every label on that tab should display in full without overlapping its neighbours. The window and its OK, Cancel and Help buttons should still look properly laid out afterwards.

In itemGeneralTab, both GL account prompts sit at x 10 with a width of 70, while their entry fields start at x 84. That leaves a few units of slack that the text cannot use. I can widen the prompts to 74 so they end exactly where the entries begin, with no overlap. The "Exempt from Quantity Tracking" checkbox at x 330 has a width of only 90, which is far too short for that text. The "Track Serial Numbers" checkbox at x 200 is 90 wide, and the serial history button starts at 296, so the two sit close together.

Widening the checkboxes is the obvious fix, but it runs into the form size. The window in UpdateINMaster is declared 430 wide. The exempt checkbox needs roughly 130 to show its label, and 330 plus 130 puts its right edge at 460, past the current window. Shrinking the text or moving the checkbox column left would collide with the description fields that extend to about 322. So I'd rather grow the window to 470 than rearrange the column.

Growing the window means the OK, Cancel and Help buttons at the bottom should move with it. Otherwise they'd be stranded in the middle of a wider form. I'll shift each one right by 40, which keeps their 45-wide spacing and their right-hand margin as before. The required-field legend at x 8 stays where it is.

For the serial number row, I'll widen the checkbox to 100 so it ends at 300, and move the button from 296 to 304. That leaves a small gap and keeps the button's width at 110, so its right edge lands at 414, well inside the new width.

Other tabs may have controls laid out against the old 430 width. They will simply gain some empty space on the right, which is harmless, but they probably deserve a quick visual check.

A test, or at least a layout check, should pin down three things. The GL prompts must not overlap their entries. No control's right edge may exceed the form width. The serial checkbox and button must not intersect.